When inserted text joins malformed UTF-8 bytes on either side of the insertion point into one character, the edit control's caret can end up inside that character. Change notifications also report the wrong inserted length. The caret should stay on a character boundary, and listeners should get the true inserted byte count.

Today ReplaceSelection puts the caret at start plus the replacement size. Callers in Edit::Replace and the replace-selection message handler work out the inserted length as Caret() minus start, and the fuzzer does the same for layout.Update. Take a lead byte typed before stray continuation bytes: the result is one multi-byte character, and the caret sits in the middle of it. I want the buffer to snap the caret to Boundary(...) of that position, which is the character's start. Undo should snap anchor and caret the same way. Once the caret is snapped, Caret() minus start no longer equals the bytes inserted. It can even be less than start and wrap around. So the buffer has to record the replacement size itself, after the limit cut, and expose it. Every caller then uses that value instead of deriving it from the caret. Putting it in the buffer keeps the one source of truth in the place that did the cut.

A test should build a buffer holding the two continuation bytes and insert the lead byte 0xE4. It should check that the text becomes one character, that the caret is at 0, and that NextChar(0) is 3. The fuzzer's layout comparison should then keep the incremental update and a full rebuild in agreement.